The documentation screenshot program carries its own private helper for running a simulated robot on a background thread and for reading back the UDP port it listens on. The test support code and the benchmarks each have a near-identical copy. Three copies of the same start, step and join logic can drift apart. The screenshot tool should use the same shared simulated-robot runner as the tests and benchmarks. The sim it runs, with its 200 ms default period, and the screenshots it produces should stay the same.

Today `main` builds a local `SimThread`. It opens a UDP wire on 127.0.0.1:0 and sets `log` to nullptr and `default_period_ms` to 200. It then spins a `std::thread` that calls `robot->Step(1)` until a stop flag is set, and joins that thread in the destructor. `Port()` parses the number after the last colon of `wire->Describe()`. The test support header has a `RunningSim` class that does the same work on `platform::Thread`, exposes `UdpPort()`, and clears `options.log` itself. I am moving that class into the sim library under `sim/sim_thread.h` so every consumer can share it. The test support header then only aliases it.

In this file I drop the local struct, `<thread>` and the direct `sim/robot.h` include, and include the new header instead. I build `sim::SimOptions` with `default_period_ms = 200` and construct `sim::RunningSim` from `sim::OpenUdpWire("127.0.0.1:0", error)`. The port field then reads `sim.UdpPort()`. I don't set `log` here, because the shared constructor nulls it, as the test support version did. I'll confirm the moved copy keeps that behaviour. I pick the constructor that takes a wire over the pointer-returning `StartUdpSim` so that `sim` stays a plain stack object and the rest of `main` is unchanged. Like the old `SimThread`, this path does not check whether `OpenUdpWire` returned null, and that case still needs a look.

The sim thread must still be joined after `dialog` and the Qt objects declared after it are torn down. Declaring `sim` before `dialog` keeps the destruction order the same as before. To check the change, I build the screenshot target and confirm the dialog still connects to the sim's port and saves its images. The tests that use `testing_support::RunningSim` and `StartUdpSim` through the alias should build and pass unchanged.